Files shared with the host are written in the system's ANSI code page. Today they only work when that code page is an 8-bit one with a byte table. On systems using a double-byte code page such as Japanese 932, or UTF-8, these files are read and written wrongly. They should convert correctly on any code page. A character the code page lacks should become "?", and stray bytes read should come back unchanged.

Right now the Plattform interface hands out a single Codetabelle through Ansi_codetabelle(), and callers convert through that table. A table maps one byte to one character, so it can't describe 932, 936, 949 or 950, where a lead byte joins with a trail byte, and it can't describe UTF-8 either. I could bolt multi-byte tables onto Codetabelle, but then every caller would have to learn how the code page is shaped. Instead I'll have the platform do the conversion itself with Text_nach_Ansi and Text_von_Ansi. The Win32 side will keep using the tables it carries for 1252 and 1250, and build a table for any other 8-bit page. UTF-8 passes through as it is. Double-byte pages go through Windows' converter. The fake will support its table code pages plus 65001.

The edge cases are a character the page lacks, which must become "?" and never a look-alike, and a lead byte with no trail byte. Other stray bytes such as 0xFF in 932 must round-trip. Every caller of Ansi_codetabelle has to change, and so do the codetabelle_ member and its test. The tests should check the double-byte conversions against known bytes in both directions. They should also check that host files written under 932 and 1250 keep the identifier from Konfigdaten.dat byte for byte.